The Format button on the Etc tab of the settings dialog asks the user to confirm and then does nothing useful. After Yes it runs whatever formatter was injected. The default formatter only logs that the formatter is not available in this build and shows a warning box. The real card-format procedure should run from that button: it should format the card folder the dialog was opened on and put the program file back afterwards, using the format profile of the current model. The dialog should own this work rather than depend on a caller to wire up a callback. Without that, the button cannot format a card.

Today CEtcDlg::ConfirmFormat builds its own QMessageBox titled with Text(162) and filled with model text 163. If the answer is Yes and m_formatter is set, it calls m_formatter(this). The constructor sets m_formatter to FormatterNotAvailable, which logs and warns. CQ7SettingDlg keeps a CardFormatter and hands it to the Etc tab through SetCardFormatter. So in practice the format path is a stub, and the only way to format is to inject a callback from outside.

I want the tab to carry what a format needs, which is the card folder, the program file and the model's format profile. It should hand that to the shared format procedure, with a Qt UI parented to the tab so the popup and message boxes belong to it. The tab will hold a FormatJob and expose it through Job() so the main dialog can fill in cardFolder and programFile when it creates the tab. The constructor fills in the profile from FormatProfileFor(profile.model). Keeping the callback and just defaulting it to the real formatter would leave two ways to configure the same thing, so I drop SetCardFormatter, the CardFormatter alias and FormatterNotAvailable. The confirmation should come from ConfirmCardFormat as well, so the question and the format share one UI object. CQ7SettingDlg's header no longer needs etc_dlg.h, but its source file now includes it.

The delicate part is the test. It can no longer count calls to a fake formatter. Instead it checks that Job().cardFolder matches the dialog's card folder, and uses a debug-log capture to look for "Start SDCardFormat() ---". On No, that line must not appear. On Yes, the test folder is not on a removable card, so the procedure should return without showing any box, and activeModalWidget() must be null afterwards. Whether the start line is logged on Yes depends on the build: it is expected on K420 only, which I infer from how the procedure behaves per profile and still need to confirm there.

Finally, the caption and the wording of the question, both per build, stay as the test already expects, and the settings record must stay byte-identical after either answer.